The tests cannot click a specific cell of a grid the way a user does. A grid is drawn as several panes: the scrolling cells, the frozen rows, the frozen columns and their shared corner. To click a cell, a test has to work out which pane shows it and where the cell sits in that pane's viewport.

We need a simple way for a test to single- or double-click cell (r, c) of a visible grid. Without it, we cannot pin down how a press on the grey fixed cell of a data row should behave, on the grid itself or in the windows that use it.

The shared test header already has helpers to read a cell and to find and press a named button, but nothing that clicks a cell with the mouse. The frozen rows and columns of a Grid are probably child QTableViews overlaid on the main view. So the same model index can appear in more than one pane, and only one of them really shows it at a given spot. I'll gather the main view and its child table views. For each pane I skip it if it is hidden or has that row or column hidden. I take the first pane whose visualRect for the index is valid and whose centre falls inside its viewport, and return that viewport with the centre point. When no pane shows the cell, I return a null viewport.

Before measuring I call topRow(). That is probably what lays the panes out as the next paint would, so the rectangles are current right after a setRow, setTopRow or column hide. The clicking helper asserts the viewport is non-null, with a message saying the cell is out of view. It then sends a mouseClick and, for a double click, a mouseDClick as well, because a real double click begins with a single click.

Tests should then check several things for a press on column 0. The current column stays where it is, unless it is a fixed column, in which case it moves to the first visible data column. A double click acts on the pressed row. Header and corner presses leave the row alone.